The command-line tool copes badly with input it cannot use. When `import` or `reuse` is given a job file that is empty, full of random bytes, cut off after its format line, or lacking its names, it should end with a plain "Error: …" line that names the file, and with exit status 1. It must never end with an abort such as "terminate called". Likewise, an empty or binary settings file beside the tool should be reported as a corrupt settings file, named by its path. It should not be followed by a guess that the job came from an older version. Scripts rely on clear messages and exit codes.

The command-line tests already check that `import` and `reuse` need a job file, and that an interrupt stops the analyser. Nothing yet checks what the tool does with a job file that exists but holds no job. Nothing checks a settings file it cannot use either. `reuseInterruptStopsTheAnalyser` builds a private installation inline. It links every entry beside `kCli` into a `bin` folder except `COBReDoc` and the tool itself, then copies the tool so that it finds its settings and programs beside its own file.

The loader work to detect a missing end marker and to name the settings file probably lives in the job and settings code, and its own tests cover that there. What I need here is the outward contract of the tool. A damaged job file with either command has to give exit code 1 and an "Error: " line with the message, where "The job file <path> is damaged" carries the real path. The run must not end through an uncaught exception, so stderr must not contain "terminate called". A complete file that has `[Properties]` and the end marker `[Konyec szkazki]` but no names is not damaged. It should fail with "Product name missing or incorrect". I keep that row beside the others so the two kinds of failure stay apart. The expected message uses "@" as a placeholder for the job path, so one table can serve both commands.

The settings case needs its own installation, because the tool reads `Quenbar.INI` from beside itself. A second copy of the linking loop would be worth pulling into a helper, `privateInstallation(bin, own)`. It takes the entries the test supplies itself, links the rest, and copies the tool. I return an empty string on any failure rather than using `QVERIFY` inside it. `QVERIFY` returns from the enclosing function, so it only works in a function that returns void, and the caller checks for an empty result instead. `reuseInterruptStopsTheAnalyser` then uses it with `COBReDoc` as its own entry. It still creates `bin/COBReDoc` itself and starts the returned path. Linking the settings file and then overwriting it would write through the link into the real installation, which is why `Quenbar.INI` must be excluded and written fresh.

For the edge cases, the random bytes come from a `QRandomGenerator` with a fixed seed (26), so any failure can be reproduced. The buffer is 4096 bytes. The empty file and the format-line-only file test the two shortest truncations. The binary settings include NUL bytes, so the `QByteArray` needs an explicit length of 11, or it would stop at the first zero. The empty settings case checks that a missing entry is reported as well as a garbled one.

The settings test must show that the message names the file exactly: "Corrupt ini file! " followed by `bin` + "/Quenbar.INI". It must also show that "older version" does not appear, since that guess belongs only to genuine load errors. The process should finish normally within the wait, which is 60000 ms for the settings test, with exit code 1. Failures print stderr so a regression is readable.

Elsewhere, the job and shell tests move to the new damaged-file message. The unattended shell's auto run should report failure when it cannot start. Those changes probably come with the loader fix, and I will check that the tool maps the resulting abort to status 1 rather than letting it escape.